MainWindow holds too much state of its own. The records, the math domain, the function list with its names, the function source and the loaded data file all sit as loose members, and the data-import path sets each of them by hand. The data-dialog directory is remembered through window helpers, not through the shared user settings. This is the data-opening part of a wider cleanup that moves session state into one document object and user settings into one place. Opening a data file should work exactly as it does now.

When a data file loads, loadDataFile runs the import before it changes anything. On success it stores the file info in dataFileInfo and clears the functions. It builds a new domain record, assigns it to domainRecord, and copies it by hand into genericRecord, equidistantRecord and customRecord. When interactive, it resets the partition records. It then creates the math domain, fills functions and functionNames from the import, installs the partition and hands the functions to the plot. The open-data action reads and writes the dialog directory through dataDialogDir and setDataDialogDir.

Those members are moving into a session document, which the main window will hold as `document`. The other files already reach for document.domainRecord, document.resetRecords(), SessionDocument::makeDomain and document.source, and they drop the settings helpers in favour of UserSettings. This file has to follow. It writes document.dataFile, document.domainRecord, document.domain, document.functions and document.names instead of the old members. I could write the three record pointers one by one through document, but that copying belongs to the document, so I call document.pointRecordsAtDomain() once. That keeps the rule that all three partition records share the domain record in one place, where session restore can use it too. The old resetPartitionRecords(domainRecord) becomes document.resetRecords(). For the dialog directory I use UserSettings::dataDir() and UserSettings::rememberDataDir(file), so the directory lives in the same settings file as the rest.

The order of steps must stay as it is. The domain record has to be in place and the records pointed at it before resetRecords runs. The math domain has to exist before createFunctions gets it, and function labels still come from the running document.functions.size(). A refused or failed import must still return before document is touched, so the comment now speaks of "the data file" and not a member name. A non-interactive load, as during session restore, must still keep the partition records it restored.

Tests should pin down these cases. A successful import leaves the three partition records sharing document.domainRecord, sets document.dataFile, and gives names that match the import labels. A refused CSV dialog leaves the document unchanged. An interactive load resets the records, and a session-driven load does not. The data directory chosen in one run should come back through UserSettings in the next.